When a combo box's list is opened, a screen reader announces the popup list with no name, or with something other than the field's name, so users lose track of which field they are choosing for. The opened list should speak with the same name as the combo box it belongs to.

NamedComboInterface::child(0) hands back the accessible interface of Combo()->view() as it stands. That view usually has no accessible name of its own, so the popup list is announced without the field's label, even though the combo interface itself has a name. My fix is that when child(0) is asked for, it copies the combo's own Name, taken from QAccessibleWidget::text, onto the view. It does this only if the view's accessibleName is empty and the combo's name is not.

I could always overwrite the view's name, but callers may have named the list on purpose, so I only fill a gap. For the same reason the form rows, the shared list and the grid cell editor name their views directly when they build or open them. One edge case: the lazy copy sticks. If the combo is renamed later, the view keeps the old name. The shared list avoids this because OpenSharedList renames its view each time it opens for a row that has a label, but other reused combos probably need a look. A test should open a named combo and check that child(0) reports that name, and also check that a view that is already named keeps its name.